The test file for the crop file folder logic does not follow the project's formatting conventions. Two trailing comments in a test case struct are padded with extra spaces, and one failure-message statement runs past the line length limit. The file should pass the formatter cleanly so style checks stop flagging it.

The test code itself is fine. In the Case struct of AProgramFolderThatCannotTakeFilesGivesWayToTheCacheFolder, the trailing comments on programIsAFile and cacheCanBeMade are aligned with a wide run of spaces. The formatter probably wants a fixed two-space gap before trailing comments instead. In TheCacheFolderFollowsTheBaseDirectoryVariables, the diagnostic streamed after EXPECT_EQ puts both the XDG_CACHE_HOME and HOME parts on one long line, which likely goes past the column limit.

My fix is to make the whitespace what the formatter produces. I shrink each comment gap to two spaces and split the streamed message at the third insertion, starting with " HOME=", so each variable's description sits on its own continuation line. Only layout changes. The comment text stays the same, and the failure message is built from the same pieces in the same order, so the output is unchanged. No behaviour moves, so no test needs to change. Running the formatter over the file again should produce nothing more to fix.